The database tool's `tables` and `rows` commands list record tables by reading `sqlite_master` of the one open file. Now that kvdb.db is split across several files, a table kept in a file other than the main one is missed, so the listings come out incomplete. Both commands should list every record table of the database, whichever file holds it.

Right now the tool has a local helper, `table_names`, that prepares "SELECT name FROM sqlite_master WHERE type='table' AND name!='kv_tables' ORDER BY name" on `t.db()` and collects the names. `cmd_tables` uses it, and so does `cmd_rows` for each database it walks. That query only sees the main schema of the connection. With kvdb.db now split into per-family files, whose tables probably reach the connection as attached schemas, the main `sqlite_master` no longer holds every record table. The helper also has to know to skip `kv_tables`, which is storage layout knowledge that belongs to the kvdb layer, not to the tool.

So I'm dropping the helper and calling a `Txn::table_names(std::vector<std::string>*)` member that returns 0 on success. The `Txn` knows which files are open and can gather names across all of them. I still need to check that it keeps the sorted order and still leaves out the bookkeeping tables. The error paths stay as they are: `cmd_tables` still reports `sqlite3_errmsg(t.db())`, and `cmd_rows` still reports "cannot read" with the device path. After that, `family_of_table` and `count` run per name as before. A test should check that `tables` lists tables held in a file other than kvdb.db, each with its family and row count, and that `rows` includes them too.